When a delta is applied, every default value the provider fills in for an inserted row goes back to the client as a stored value on that row. A batch of many inserts that all get the same defaults makes the reply repeat the same values row after row, which bloats it for no gain. I want clients to be able to ask, through a boolean property on the delta, for defaults that are the same across a level to come back once per level instead. Clients that do not ask must get exactly today's reply.

Today `TResolveRow::SetStoredValue` appends a field/value pair to the row's stored list, and that is the only way a provider hands a value back. The `Resolver` builds each `TResolveRow` from the level, the packet row, the kind and a pointer to that row's stored values. A provider that fills defaults therefore calls `SetStoredValue` for every row, and the reply carries one copy of each default per row. Nothing lets repeated values be shared across a level.

I'll give `TResolveRow` a `SetDefaultValue` that providers call for defaults, and an optional pointer to a per-apply collector of level defaults. It offers the value to the collector only when the row's own value for that field is empty. The first offer for a field at a level records it. A later offer is accepted only if it matches, compared by variant type as well as value, so that an integer 1 and a double 1 are not merged. Anything refused, or any call without a collector, falls back to `SetStoredValue`. A row whose default differs from the level's value therefore still carries its own, and I'm assuming the client lets a per-row stored value override the level default. That still needs a look on the client side. So does the case where a row never gets a default for a field that has a level default: the client must not wrongly fill it in.

I'm collecting the defaults as rows resolve instead of collapsing stored lists after the fact. A later pass would have to walk every row's stored values and work out which ones were defaults and which were real results. Offering them up front keeps those two apart. Levels are found by the address of their field descriptors, with the last hit cached, since rows of one level come in runs. Each level also records a path: the ftDataSet field indexes from the top down, found by walking `Master` and `DataSetField`. That path, the field indexes and the values go out as nested variant arrays.

The collector is only used when the delta's defaults-once property is a true boolean, so older clients see no change. In `Resolve`, the defaults property goes into the result only when something was collected and the resolver did not stop. After a rollback, nothing was applied, so any defaults would be misleading.

For the receiving side I'm adding `AnswerDefaults`, which turns the property back into field/value lists keyed by path. It should be strict. It skips entries without exactly three parts and paths that don't lead through ftDataSet fields of the known descriptors. It also skips index and value arrays of different lengths, and indexes that are not integers, are negative, exceed `MaxFieldSize` or fall outside the level. It drops any index that names a nested dataset field. Other files need the new property constants and the new members in the header, and providers that fill defaults should move to `SetDefaultValue`.

Tests should pin down the following. With the flag set, many inserts sharing one default give a single level entry and no per-row copies. A row with a different value keeps its own copy, and so does a row that already had a value. Nested levels get the right path, and a type mismatch is not merged. Without the flag, the reply is byte-for-byte as before. A stopped apply carries no defaults, and malformed properties are skipped rather than throwing.